Opening an application package as a profile report is not refused by the library. Only the command-line tool checks for it, and it only catches packages that fully validate. Any other caller gets a package silently misread as a report of nonsense. The library's report readers should reject packages themselves, including older or damaged ones, with a clear message.

Today walk_report_header reads getSchemaVersion from the root and checks it against kOldestProfileSchemaVersion and kProfileSchemaVersion. A package's header keeps its version in that same slot, so a package whose version falls in range passes and is read as a report. The tool tries to work around this in report_view by opening the bytes as a PackageView and calling validate() before reading. That misses older or damaged packages, and the Python module and other library callers get no guard at all.

I want one shared check that decides the file kind from the root alone: does the root carry the package target where a package keeps it? That answers for any package schema version and does not need full validation. I'll call it on the AnyStruct view of the root at the very top of the header walk, before the version check, and raise invalid("this is an application package, not a profile report"). The tool's own pre-check can then go, along with its reads_as_report helper, which the shared file_kind replaces. Tests should pin down that a current package, an out-of-range-version package and a damaged package opened as a report all fail with that message, and that real reports still open.